When a questionnaire is opened or saved under a new name, the main window's title stays a bare "Nelo Qcm". The user cannot tell which file is loaded. The title should read "Nelo Qcm - [quiz.qcm]". After New, it should fall back to plain "Nelo Qcm" rather than keep naming the previous file.

Today loadQuestionnaire and SaveAs both reset the frame title to plain "Nelo Qcm", even though the sheet's own windowTitle already holds the file name ("quiz.qcm" in openTxtLoadsQcm). The sheet is maximised inside the frame and has no title bar of its own, so that caption is never seen. I want the frame title to be composed from the sheet's caption: "Nelo Qcm - [name]" when there is one, plain "Nelo Qcm" when it is empty or there is no sheet. I'll put that in one private helper and call it from the load and save paths. I'll also handle QEvent::WindowTitleChange for m_sheet in the existing eventFilter, so any later caption change follows automatically. That is better than setting the title at each call site by hand. This probably needs the frame to be installed as an event filter on the sheet, which I should check.

Nouveau1Click is the edge case: it clears m_currentFileName but leaves the sheet caption, so the old name would linger. I'll clear the caption there with setCaption(QString()), which I expect fires the title change. The tests should check "Nelo Qcm - [quiz.qcm]" after opening, and plain "Nelo Qcm" after a new questionnaire.